The NTFS image test fixture builds its volume by hand. It parses the boot sector, fills in the device and geometry, computes the MFT start, and looks up the MFT runs itself. That means the tests never exercise the setup path that live code should share. There is also no test that reads a whole non-resident attribute through a runlist and checks the result against known on-disk facts. I want the fixture to open the volume the same way the product does. I also want a test confirming that the volume's cluster bitmap marks the boot sector's and the MFT's first clusters as in use.

Right now the fixture's constructor reads 4096 bytes from sector 0 and calls ParseNtfsBootSector on the first 512 of them. It then sets volume.device and builds the geometry with MakeNtfsGeometry, using origin 0 and the device's sector count. Finally it takes mftStart from MftStartSector and fills volume.mftRuns through FindAttributeRuns on kAttrData. The real code now has a single entry point, OpenNtfsVolume, that does all of this and reports the MFT lookup through an optional mftResult. Keeping a hand copy in the test means the two could drift apart, so I'll switch the fixture to call OpenNtfsVolume. I pass the whole boot buffer with partition start 0 and device_.sectorCount, and expect kOk. mftStart and mftResult keep their meaning, so the existing tests that read them should not change.

The other new piece is ReadRunlistBytes, which now also backs ReadListBytes. It reads a runlist's clusters in order up to a byte cap, with sparse runs read as zeros. It deserves a test on real data, and the volume bitmap in record 6 is a good one because its contents are predictable. I find record 6's $DATA runs via volume.RecordSector(6), read them with a 1 MiB cap, and check that the bitmap has at least one bit per cluster. The cluster count is partitionSectors divided by sectorsPerCluster.

Then I check two bits. The cluster holding mftStart must be set, which is mftStart divided by sectorsPerCluster, valid here because the partition starts at 0. Bit 0 of byte 0 must also be set, for the boot sector's cluster. Both must hold on any formatted NTFS volume. If they fail, the likely cause is the running cluster offset arithmetic or the sector-to-byte math in the reader.